The GPS value tests and the MS5837 compensation tests pin their expectations inline, as table-driven cases with hand-written fields and assertions. When a decoding rule changes, each expected letter, week, tag time, pressure or temperature has to be edited in the test source one value at a time, and a failure only reports one mismatched field. The wanted outcome: these checks produce readable named results that are compared against expected text files, the way the other record tests already do. Reviewers can then see the whole behaviour table at once, and regenerating expectations becomes a single step.

Today GpsValues.StatusLettersAndValidFixes walks a local struct array of kind, status, fix, letter and valid, and asserts letter and validity per row. GpsLines.FixTimeOfTheWeekEnd calls gps_fix_time with a few hand-picked week and millisecond pairs and checks week, seconds and tag_time with separate EXPECT_EQs. On the pressure side, a Case struct and a compensate helper feed Ms5837.CompensatesKnownCalibration. A second test, RecordWithoutPressureData, checks the temperature-high-bytes-only record and then the single-byte offsets 40, 41, 59 and 60. Every expected number lives in the source, and it is duplicated in spirit by the long formula comment above the tests.

Other tests in the suite already use testing::Sections with testing::expect_sections against files such as records/expected/gps.txt. The accelerometer header tests are moving the same way and merging into one AxesAndRates test. So I want these two groups to follow that pattern. Each case becomes a named section whose body is the rendered outcome. I fold the status-letter table and the fix-time checks into one GpsValues test that writes records/expected/gps_values.txt. I fold both MS5837 tests into one Compensation test that writes records/expected/ms5837.txt. I could keep the struct tables and only swap the assertion style, but the structs exist only to carry expected columns. Once the expectations move into a file, the inputs are all that remain. A list of tuples for the GPS cases and a local lambda that builds the calibration and appends a line for MS5837 are shorter and keep the inputs readable.

Section names must be unique and stable, because they key the expected file. For GPS I spell out the kind ("cooked status …" or "extended status …"), the decimal status and the fix. Extended cases always name fix 0. For fix times I name the input week and milliseconds. The body shows the letter, then " valid" only when the fix counts. Fix times show week, seconds and tag time. I must convert the uint8_t and int16_t values with std::to_string so they render as numbers rather than characters. For MS5837 the body is "P … T …", with " no pressure data" appended when ms5837_compensate returns zero. The lambda starts p and t at -1, as the old helper did, so an untouched output would show up in the text.

None of the inputs change. The GPS cases are the same ten status/fix combinations and the same four gps_fix_time pairs: 604799600 rounding into week 2001, 604799499 staying in week 2000, and the two tag-epoch weeks 1416 and 1417. The MS5837 cases are the seven calibration cases plus the temperature-only record and the four single-byte offsets. The old CompensatesKnownCalibration also asserted that every calibration case counts as pressure data. The new output keeps that visible, because a missing "no pressure data" suffix means the record counted.

The other things to change are the includes, initializer_list and tuple, for the new loops. The two expected files must also be created with content that matches the old assertions: 'A' valid for cooked 0x0D with fix 3, week 2001 s 0 tag time 584*604800 for the week end, P 110002 T 2000 for 20 degC, P 100415 T -1989 for field 0, and so on. The case-specific failure messages go away, but the section names carry that role now. The Case struct and compensate helper are removed. Nothing else in the file probably uses them, though that is worth a quick search.

What the expected files must pin down: every status-to-letter mapping and its validity, the rounding at the week end, the tag times of 0 and 2 around the epoch, both second-order temperature fields, the CRC bits in W0 being ignored, the unknown field giving zeros only when cold, the missing calibration giving zeros while still counting as data, and the temperature-only record not counting while any one byte at 40, 41, 59 or 60 does.